When a CPU run is stopped, by Ctrl-C on the calling thread or by a failing worker, the stop is only noticed between chunks or at chunk-level checks. A single ray whose walk through the periodic tile walls takes a very long time can keep its worker busy for seconds after the stop, so the run does not end promptly. A stopping run should end within moments even in the middle of such a walk, and a run that is never stopped must give exactly the results it gives today. It also needs a test that pins this behaviour down.

Today a chunk body learns that its run is stopping only by asking chunk_run_stopping, which a body calls at chunk granularity. A ray inside a chunk can walk through the tile walls for up to roughly (sx + sy) / 1e-4 + 3 traces, and nothing in that walk looks at the stop flag. So after Ctrl-C, or after another worker throws, the worker carrying that ray keeps tracing until the walk finishes. The run's caller waits for it.

Every CPU tracer already sends its traces through a small wrapper: closest_hit and sun_hidden's occluded lambda in the image path, and the trace and shadow lambdas in the photon transport and PhotonScene::occluded. The cheapest place to look at the flag is there, keyed off a running trace count. Polling on every trace would cost an atomic load per ray. Polling every kTracesPerStopLook traces (a power of two, so it is a mask test) costs a counter increment and a rarely taken branch. The slow part goes into a cold, noinline helper. A stopping run has to leave the walk from deep inside the optics code, which cannot return a "stopped" value through its callbacks. So I throw a dedicated ChunkAbandoned, and take_chunks swallows it quietly, because the stop flag is already raised and the run already throws whatever stopped it. On the calling thread, chunk_run_stopping runs the watcher, so the interruption check may throw its own exception from inside the wrapper. That exception must propagate as usual.

There are edge cases. Outside a run, chunk_run_stopping returns false, so the wrappers stay harmless when used elsewhere. A run that is never stopped must see no change at all, because the look reads the flag, runs the watcher on the calling thread, and never alters the traces. The counts the image path already keeps (closest_rays, shadow_rays) can serve as the pacing counter directly. The photon lambdas need a local counter captured by reference.

The test in this file needs to pin down three things. First, a body that only counts traces and calls end_chunk_if_run_stopping with no chunk-level look must end quickly, well under 5 seconds, when the interruption check throws on its third call. That should hold with 1 and with 3 workers, and the caller should receive the check's runtime_error. Second, with 3 workers where the non-caller workers throw a logic_error after 50 ms, the caller must receive the logic_error rather than a silent finish. The walking counter must return to zero, proving every walk was unwound. The walk length is 2^50 traces, so only the stop can end it, and reaching the end is reported as a failure. Third, a run that is not stopped, with a no-op check, must let each of 6 chunks make all 5·kTracesPerStopLook + 7 traces through several looks, so the total is exact.